Running the program with no subcommand opens the GUI window, but there is no way to get a picture of that window without a person taking a screenshot by hand. Add a `--capturar-tela` option that opens the window, saves a PNG of it to a given file and then exits. That way screenshots can be produced from scripts and checked.

Right now main parses the `exportar` subcommand and, when it isn't used, calls `vekta::AbrirJanela(argv[0])` to open the GUI, which runs until the user closes it. I'm adding a top-level option, not an `exportar` one, because the capture concerns the window path. It is bound to a `std::string captura` and shown as `ARQUIVO` in the help. When it is empty, behaviour is unchanged. The string goes to `AbrirJanela` as a second parameter, so its signature and header change, and any other caller probably needs a look.

Inside `AbrirJanela` I fire a single-shot timer after `janela.show()`. It waits 500 ms so the window is mapped and painted, grabs the window, saves it as PNG, and exits with 0 or with 1 if the save fails, printing a message to stderr. The existing no-display check still runs first. The lambda captures `capturarEm` by reference, which holds because `exec()` runs while the caller's string is still alive. A test should check that an unwritable path gives exit code 1 and a valid path produces a PNG file.